Work that is split into chunks always runs on as many threads as the machine's cores allow. Because of this, a test cannot show that a result comes out the same on one thread as on many. Callers need to choose the number of worker threads, so that output can be checked for independence from core count.

Today InChunks takes the thread count from ChunkWorkers() and caps it at the number of chunks. Nothing lets a caller pin it, so every run on a given machine uses the same spread, and the worker indices passed to `work` depend on the hardware. I want an overload that takes `workers` explicitly. The old signature will simply forward ChunkWorkers() to it, so existing callers keep their behaviour.

Inside, the thread count becomes std::clamp(workers, 1, chunks). Zero or negative requests still get one thread. Asking for more threads than there are chunks gives no idle threads, and `worker` stays within 0..workers-1. Because count <= 0 returns early, chunks is at least 1 and the clamp bounds are valid. The header comment has to state the at-least-one rule. Tests should run the same work with workers 1 and several and compare results. Alongside this, a new neighbour-layout allocation test checks that epochs allocate no more memory for 4,096 rows than for 2,048.